The progress line for `get` and `raw` wants the message's size as its total. Today that size is looked up before the retrieval starts, which can mean asking the server ahead of the call being tracked. The line should still show the total, using only what the retrieval itself learns.

Right now `get_one` and `raw_one` call `known_size`, which goes through `message_size` before `brevorin_getmail`/`brevorin_getrawmail` and before `diagnostics().begin_call()`. `message_size` may talk to the server, so that exchange probably happens outside the call being diagnosed. Its comment says the retrieval asks LIST anyway. So the cleaner path is to let the retrieval learn the size and have `Progress` pick it up as it goes. The alternative is to keep querying up front and just move it inside the call, but that still blocks the first request on a separate lookup.

I give `Progress` an optional message number. In the hook, when `total_` is still 0, I ask a new `known_message_size`. It only reads `session->mailbox.states[n].size` when the session is logged on and the message is present, and it never asks the server, so it is fine to call mid-transfer. The lookup sits after the quiet and redraw throttle, so it runs only when a line is drawn. If the size is never learnt, the line simply stays without a total. A message of 0 keeps the old behaviour.

A test should check three things:
- No server request happens before the retrieval.
- The total appears once the size is known.
- An unknown size leaves the total at 0.